Exporting a slide show to video does not handle music reliably. When a show has several music pieces in different formats, sample rates or channel counts, such as an MP3 and a WAV, they should join into one soundtrack. Music shorter than the show should repeat when the project asks for looping. When it does not, it should play once and leave the rest silent, and the video must still run the full length of the show. A frame size H.264 cannot encode, or an output folder that is missing or cannot be written, should be refused before any frame is drawn, leaving no partial file behind.

The video tests build their project from one fixed INI: two ramp pictures lasting 1 and 2 seconds, and a single 440 Hz tone with `PlayMusicLoop=1`. So only one piece of music and only the looped case are ever covered. The joined, unlooped and mixed-format cases that users hit go untested. The export side passes music to ffmpeg through an ffconcat playlist and the concat demuxer. That probably copes badly with pieces whose codec, rate or channel layout differ. I am replacing it with a step that first resamples every piece to one rate and layout and joins them, then feeds the joined file in as a single input, looped with `-stream_loop -1` or not.

To test this I turn `project()` into an overload `project(music, loop)`. It writes one `MusicN=` line per file, the matching `MusicCount`, and `PlayMusicLoop` set to 1 or 0. The old no-argument form keeps its single looped tone by calling the new one. A `sound()` helper has ffmpeg write a 523 Hz sine of a given length, rate and channel count, taking the container from the file extension. It checks that the file is not empty so that a missing encoder fails loudly.

The music test uses a 0.6 s stereo MP3 at 44100 Hz and a 0.4 s mono WAV at 22050 Hz, so together they fill exactly the first second. For each loop setting it builds at 160x120 and 10 fps. It checks that no `.part` file remains and asks ffprobe whether the length is 3.0 s within 0.1 s, which pins that the video is not cut to the music. Then `loudnessByTenths` decodes the sound to mono 16-bit at 8000 Hz and takes the RMS of each 800-sample tenth. Tenths 3 and 8 must be above 1000, so both pieces are heard. Tenths 13, 18, 23 and 28 must be above 1000 when looped and below 10 when not. I sample mid-tenth indices to stay away from the seams between pieces.

The second test covers refusals that should happen before any drawing. There are three size cases. 20000x20000 is too large in every way. 16896x16 is over the 16880-pixel side limit. 8192x4368 is one block row past 139264 blocks. There are also two folder cases: a path under a folder that does not exist, and a folder made read and execute only. For each case the build must return `CliFailed` and log the expected text, such as "Cannot create file <path>: ". No "] frame " progress line may appear, and neither the output nor its `.part` file may exist. As the positive edges, `videoSizeProblem` must accept 8192x4352 and 16880x16 at 30 fps.

Two edge cases need care. Root can write into the locked folder, so I detect that with `isWritable()` and skip that case instead of failing it. I also restore write permission at the end so the temporary folders can be cleaned up. On the code side, `videoSizeProblem` and its two limits have to be declared where the test can reach them. The build also has to check the size and try to create the output before rendering starts, which I still need to confirm in the CLI path. The old playlist helper goes away once the joining step is in place.